The centered overlay text keeps the font it was first fitted with even after the board window is resized. When the board shrinks, the text can run off the board. The font should be refitted whenever the board's size changes, and kept while both the text and the size stay the same.

Right now prepareCentered rebuilds the overlay font only when pstrDisplayCentered differs from pstrFontText. That rebuild splits the text, finds the longest line and sizes the font. The check that decides on a rebuild never looks at the picture's dimensions W and H. A resize with unchanged text therefore reuses the old font, which was sized for the old board, and an existing test even asserts that a resize keeps the font. I want to remember the picture size the font was built for, kept next to pstrFontText, and rebuild when either one changes. I also want to clear it wherever pstrFontText is cleared, so the font's state resets as a whole. I prefer this to releasing the font from some resize hook because the rebuild path already handles everything, and comparing here also catches size changes that never go through such a hook.

The test should show that the font object is reused when the same text is set again at the same size. It should then move the view to 800×600 and to 250×180 and check the fitted width and height each time. A width of 31 after changing to "Hello!" at 250 wide confirms the new size stuck. Separately, NewGame should drop queued and saved messages, and the test covering that needs updating too.